Nothing checks what happens when an ODBC connection is closed while a transaction is still open. If autocommit is off and rows were inserted but not committed, closing should drop that work and leave the connection closed. Opening it again should then work and show none of those rows. This should hold for every driver the layer tests run against.

The layer tests already cover explicit rollback and commit in RollbackUndoesAndCommitKeeps. They do not cover Close arriving while autocommit is off and work is pending. ODBC drivers may refuse to disconnect with a transaction in progress. So I still need to check that Odbc::Connection::Close ends such a transaction before disconnecting, and that the handle really ends up closed rather than half-open. If it does not, Close needs a rollback before the disconnect. I add a parameterised test so that SQLite and MariaDB are both exercised.

I create the table while autocommit is still on, so the empty table survives the close and only the INSERT is uncommitted. I drop the table first so reruns start clean. The test then pins three things. After Close, IsOpen is false. Open succeeds again with the same connection string from OdbcTestSetup. A count of the table's rows is 0. I start the count at -1 so that a GetInt64 call that writes nothing cannot pass as zero rows.